The image generator writes the product's documentation art (logo, wait animation frames and so on), but nothing produces application icons for the desktop. Launchers and menus look in the hicolor icon theme for a PNG of the app at each standard size, so the app currently has no proper icon there. The generator should be able to emit the product mark at every hicolor size, in the theme's per-size folder layout, so packaging can install it.

Today main requires at least two arguments, takes argv[1] as the output directory, creates it, and runs makeAll, which writes the PNGs and the wait.gif frames. The product mark already exists as logoMark, the drawing behind logo.png, and make renders a painter callback into a file of a given width and height under g_outDir. So the icons need no new drawing. I only need to call make once per hicolor size with a lambda that ignores the State argument and calls logoMark. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, and each file goes to <size>/velotune.png. Each size folder has to be created with mkpath first, and a failure there should end the run with a nonzero exit.

I'd rather add an optional --icons flag to the existing tool than write a separate program, because the tool already owns the drawing code and the output helpers. The argument check gets stricter: icons mode means exactly three arguments with argv[1] equal to --icons. Otherwise exactly two arguments are accepted, so stray extra arguments no longer slip through. The directory is always the last argument. The usage text and the header comment have to mention the new mode. Icons mode returns early and skips makeAll. Packaging or build scripts probably need updating to call the tool this way and to install the resulting tree; I still need to check those. A test should confirm that every size folder contains a velotune.png of exactly size by size pixels, and that a bad argument count prints the usage text and exits with 2.